Text conversion between wide strings and code-page bytes assumes the modern WideCharToMultiByte behaviour. On Windows 95 and NT 4.0, asking for WC_NO_BEST_FIT_CHARS fails with ERROR_INVALID_FLAGS, and that failure path is not tested. We want these conversions to keep working on those older systems, with tests that reproduce their refusal.

The header exposes CodePageToWide, PathToAnsi, ToAnsi and FromAnsi. Their implementations probably call the platform's wide-to-bytes and bytes-to-wide functions directly, so a test cannot make them act like Windows 95 or NT 4.0. Those systems refuse WC_NO_BEST_FIT_CHARS with ERROR_INVALID_FLAGS. Elsewhere the project already handles this kind of gap with a record of function pointers that tests may replace, such as the optional-calls record and HostPlatform. I will follow the same pattern with a TextCalls record that holds the two conversion calls, reached through TextPlatform(). I prefer this to a compile-time switch, because one build has to run on both old and new systems.

The implementations then need to go through TextPlatform() and retry without the flag when the call fails with ERROR_INVALID_FLAGS. The shim header also needs that error constant. I still have to check how the retry handles best-fit. PathToAnsi must not accept a best-fitted path as exact, so it probably needs a round-trip check against the original. Tests should install a fake call that returns ERROR_INVALID_FLAGS whenever the flag is set, and then pin down that plain text converts and that unrepresentable paths are still rejected.